Notifications from the agent need one process-wide lock that every caller shares and that is still usable while static objects are being torn down at exit. Without it, a late notification could use a destroyed lock or race with another notification.

Trace secrets already avoid teardown trouble: CTraceSecrets now sits in a CNeverDestroyed at namespace scope instead of the hand-built placement-new storage it used before. I want the notification lock to follow the same pattern. I plan to put a CNeverDestroyed<CKSCriticalSection> in this file's anonymous namespace and expose it through a small free function that returns the reference. A plain static CKSCriticalSection would run its destructor at exit, and a function-local static would bring back the hand-rolled style that CTraceSecrets just dropped.

Unlike the secrets table, I give this object no init priority, so it is built in this unit's ordinary dynamic initialisation. Whether any static constructor elsewhere can notify before then still needs a check. If one can, it would need an entry in the priority list. The accessor also needs a declaration that callers can see, and the notifying code has to start taking the lock. A test should check that every call returns the same object and that the lock can still be entered after static destructors have begun.